The new-task dialog's copy/cut/delete options mislead. When the dialog opens, they are all cleared, even though a commit still uses the default mode. If "剪贴" or "删除" is picked from the panel menu, before or while the dialog is open, the options don't follow. Clicking the option that already looks checked doesn't reset the mode, and the panel menu's mode marks don't follow a choice made in the dialog.

The dialog can also open on top of the floating panel, and the keyboard isn't placed where the user has to type next.

The dialog should always show the mode a commit will take. It should open on the panel's screen, clear of the panel, with focus in the first empty field.

Today the mode options are hooked to `QRadioButton::toggled` and write straight into `m_ctx.m.defaultMode`. The constructor also assigns `defaultMode` directly and checks `Option3` by hand. `clearModeOptions` unchecks all three, which is what the current test `rowsTakeTheSharedModeEvenWithTheOptionsCleared` checks after `form4show`. So the dialog shows nothing while the model holds a real mode, and nothing tells the dialog when the panel menu changes it. There is also a subtler bug. Clicking an option that is already checked emits no toggle, so a stale `defaultMode` written elsewhere (say "剪贴") survives the click on "复制".

I want one rule: the options always show the model's default mode. I'll replace the clearing with a `showDefaultMode` that checks the matching option, and unchecks all three only for an unknown word. I'll call it from the constructor, from the show handler, and whenever the model's notifier reports `defaultModeChanged`. Writes should go through `setDefaultMode` so the notifier fires and the panel's `upcopy`/`upcut`/`updele` marks update too. I'll connect `clicked` instead of `toggled`, so a click on the checked option still sets its word. Syncing only on show would be simpler, but it wouldn't cover a menu change while the dialog is open.

For placement, the dialog probably centres on the primary screen today. It should use the panel's screen, stay centred horizontally, and stay clear of the panel and inside the available geometry. A shared helper seems right, since the candidate window wants the same placement. On a non-spontaneous show I'll also focus the first empty field in the order `Text1`, `Text3`, `Combo1`, `Text4`, falling back to `Command5`. After a drop fills the source and name, that lands in `Combo1` or its line edit.

The tests should pin these down. First, a mode picked from the menu before opening is shown on open, and a second pick while open moves the check. Second, with `defaultMode` overwritten behind the dialog, clicking the checked `Option3` resets it to copy, and clicking `Option4` flips the panel's marks. Third, with the panel placed where a centred dialog's top edge would fall, the dialog opens on that screen, clear of the panel, centred horizontally within 8 pixels. Focus sits in `Combo1` after a drop, and on `Text1` after cancelling with `Command4` and reopening.